The preview tests carry assertions that don't fit what each test is about. Two of them check the spool count after the window closes, which belongs to spool or lifecycle tests, not to tests of page navigation and cancelling. Some long comparison lines also break the project's line width. The suite should assert only what each test is named for, so it stays focused and easy to read.

In this preview test file, two tests run QCOMPARE(state().SpoolNum, 0) after the window has closed. The first is the test that checks "<" and "<<" on page 1 and ">" and ">>" on the last page change nothing. The second closes with butCAN. Their names and the page labels they compare are about navigation and cancelling, so the spool check is probably an incidental side assertion. If the spool counter is covered anywhere, it should be in a test about that. Elsewhere in the suite the same pruning is going on: the find test now leaves markers and wildcards to find_index_test, and the plugin test no longer compares name and includeFile.

I'll delete those two spool assertions and leave the labels and zoom checks as they are. The zoom comparison in the test that collects zooms runs past the column limit, so I'll wrap it. That follows the formatting the other test files are getting, and none of the expected values change. I should still check that some other test pins SpoolNum returning to 0, or add a note if none does. After that, rebuilding and running the preview tests confirms that the labels and the wrapped zoom list still compare.